Expense and travel-cost fields accept absurd numeric input. Typing "1e300" as a count in the cash-expenses grid is taken as a valid number. Every place where users type amounts should reject such input the same way, so that nonsense values never reach the stored expenses or totals.

Today each input spot parses on its own with TextNaCislo. In CestovneTab, both OpustilCislo and zmenenaBunka trim the text first. UpravaVydavkov::UpravBunku passes the cell text as is for the Cena and Pocet columns. TextNaCislo evidently accepts forms like "1e300", and each caller only checks for an empty result or, for a count, a negative one. So a huge exponent value gets through. I don't want to tighten TextNaCislo itself, because it probably serves other parsing where that would be risky. Instead I'll add one input-parsing helper, VstupVydavkov::Cislo, and route all expense entry through it. It should probably do the trimming itself, so callers pass the raw text. That also makes the grid and the travel tab behave alike.

The helper's exact acceptance rules still need care. Normal decimals and ordinary comma or point input must keep parsing as before. Only absurd magnitudes or exponent forms should fail. On failure the existing paths stay as they are. The travel tab reports kNeplatnaHodnota and restores the old value. The grid returns Ponechat for a price and Vyprazdnit for a count. I'll add a case to CellEditsFollowTheTabsRules: a Hotove item gets "1e300" in the Pocet column and should give Vyprazdnit, with the expected figure left at 20 as in the neighbouring row.